Texture names read from a 3DS model are used as given, so a model can name a file outside the folders we search, through a path like "..\..\etc\secret.bmp", "/etc/passwd" or "C:\Windows\x.bmp". Such names should stay inside the searched folders and be logged, while ordinary and subfolder names keep working.

Today CGLmeshObj::LoadMaterials copies m.texture1_map.name straight into textureFile whenever pictures are on and the name is not empty, so whatever the model file says reaches the texture search. I want a single static helper on CGLtexMaterial, ConfineTextureName, that LoadMaterials calls before storing the name. I'd rather reduce a bad name to its last component than reject it. The model still loads, and the texture is probably still found in a searched folder. Rejecting would drop textures that the existing search might well have found. I also log exactly one line each time a name is changed, so the problem is visible.

The edge cases need care. Both '\' and '/' count as separators. A ".." component means a parent reference, but "a..b.bmp" is a normal name and must not be touched. A leading separator, "C:\" and the drive-relative "C:x.bmp" all count as absolute. "Maps\TREE.BMP" stays as it is and logs nothing. A table-driven test with a log capture should check the returned name and the log-line count for each case. Any other place that fills textureFile still needs a look.